The exports serialize on a private std::mutex in the export frame, and nothing ties that lock to the report module it protects. The lock should belong to the module, so the compiler's thread-safety analysis can check that every access to the shared instance holds it.

Today Exportar takes a function-local static std::mutex, TravaExportacoes, before it reaches jov::ModuloRelatorios(). The rule that exports share one data module, its connections, its datasets and the price lookup's, and so must run one at a time, lives only in a comment in this file. The annotations cannot follow a lock the module never declared. Elsewhere the project is moving its locks to platform::Mutex and platform::LockGuard with GUARDED_BY and REQUIRES annotations, and the report module is still outside that scheme.

I want to put the mutex next to the instance as jov::TravaRelatorios(), a platform::Mutex, and mark ModuloRelatorios() as REQUIRES that lock. The export frame can then take platform::LockGuard on it instead of its own mutex, and the <mutex> include goes away. I am not keeping the local mutex and adding annotations on top, because a lock the module does not know about cannot be named in REQUIRES. Callers of ModuloRelatorios outside Exportar, such as setup code, probably need a look, since they will fail the analysis unless they hold the lock. The useful test is a build with -Wthread-safety that rejects any unlocked call, plus checking that exports still serialize and the refusal after a failed load still returns -1.